On Windows 98, 98 SE and ME, the installer copies the USB driver files into the system, INF and drivers folders and ignores any copy that fails. A full disk or an unwritable target can leave some files new and others old. A file that was deleted to make room can also end up missing, and the registry is still marked as if the install worked. I want the installer to write all of these files or none of them. A failure should be reported to the user, the run should stop, and the machine should be left as it was.

Today MyInstallUsbDriverFiles walks the USB folder with CFileFind and handles each file in one pass. It works out the target: the system folder, or the INF folder for an .INF. If the target exists, it clears its attributes and deletes it, or asks MyReplaceFileOnReboot for a name to swap in at the next start. Then CopyNormal copies the file, and a .SYS gets a second copy under the drivers folder. A non-INF file also gets a value under INSTALLEDFILES, a key opened before the loop starts. CopyNormal's result is never checked.

That causes two problems. When the disk fills partway, the earlier files are already replaced and the later ones are not. Worse, a target that was deleted successfully gets no replacement, because the copy that should follow fails. The INSTALLEDFILES key is also created, and values written, whatever happens.

I can't simply switch each copy to something like the new MyCopyWhole helper, which copies to a ".new" name beside the target and renames it over. That keeps each file whole, but a failure on the third file would still leave the first two replaced. So I split the work into three phases. First I gather every copy: source, upper-cased name, target, optional drivers-folder target, and whether it is an INF. The existing USBMON.DLL skip on ME happens here, so that file is never staged. Next I copy every file to its staged name beside each of its targets. If any copy fails, I keep GetLastError, delete every staged file made so far, call MyCopyFailed with the source, target and error, and return -1. Only after that do I open the registry key and put the files in place. Opening the key there, not before the loop, means a failed staging creates nothing.

Putting a file in place keeps the present handling of files in use. I still try to delete the target, and if that fails, I still take the name from MyReplaceFileOnReboot. The staged copy is then moved onto whichever name results, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and made a normal file. If the move itself fails, the staged copy is deleted. The drivers-folder copy moves straight onto its own path. A leftover ".new" from an earlier run does no harm, because CopyFileA is called with bFailIfExists set to FALSE and overwrites it.

Callers must act on the result. In InitInstance, the USB call sits inside the Win9x condition, and a result below zero closes and clears m_hMutex and returns FALSE, the same way the virtual ECP port failure now ends the run. The header comment should state the meaning of 0 and -1. MyCopyFailed decides which box appears: the disk-space box for ERROR_DISK_FULL, otherwise the missing-file box captioned with the target's file name.

A test should run on a 98 or ME setup with USB_INSTALL set to 1 and make one target unwritable or the disk full. It should check that the old files keep their contents, that no ".new" file is left in the system, INF or drivers folders, that no INSTALLEDFILES values were written, that the expected box appears and that the run ends. A second case should check that a normal run still lands every file, including the drivers-folder copy of each .SYS. It should also check that a locked file still goes through the replace-at-reboot path.